When the device link fails to open, the log and the user learn nothing about why. The serial device path or the TCP host:port that was tried, and the system's reason, are lost. Device detection also needs to open serial paths that no COM number maps to. Both should be possible without disturbing the device's own error codes.

Today OpenLink on TXvornLinux either opens the serial device that SerialPortName(port) maps the port number to, or connects over TCP to host on TcpPort. On a TCP failure it just closes the transport and returns false. LastError holds only the device link's own codes and texts, so ReceiptExecutor falls back to a generic 8001, and ProbeDevice can only pass that on. I want a separate string, LastSystemDetail, that OpenLink clears on entry and fills on failure. It takes the transport's FailureDetail() when that has something, otherwise a fallback naming the serial path or host:TcpPort. I'm not folding it into LastError, because callers treat LastError as the device's own error and SetError(8001) relies on it being empty.

For detection I'm adding a SerialDevicePath member that, when non-empty, overrides the port mapping. Detection runs one link per thread, so the cached second and buffer in LogTime become thread_local. The callers also change: ProbeDevice copies the detail into the probe, and OpenFileLink logs it with a "Port" line and passes it to the note callback. Tests should check three things: a refused TCP connection yields a detail containing the host and port; a bad serial path yields a detail naming that path; and a successful open leaves the detail empty.